When the media player closes its device, whether at the end of a clip, on close, or when a new file is opened, the last video frame stays painted on the display control. It remains until something else makes that control repaint. Closing should clear the display back to its normal look. Destroying the player must not touch a display that may already be gone.

Right now closeDevice in MciPeer clears device_ and then sends MCI_CLOSE with MCI_WAIT. MCI draws frames directly into the display window, so closing it leaves the last frame's pixels there. Nothing tells the display to redraw. The fix is to invalidate the display, erasing the background (InvalidateRect with TRUE), once the close returns. I take the display's handle from player_.display() through HandleOf, and only when a display is set. I use an invalidate and not an immediate redraw so the repaint goes through the display's normal paint path.

There is one edge case. The destructor also calls closeDevice, and by then the display control may already be destroyed, so its handle or peer cannot be trusted. I add a repaint parameter that defaults to true and have ~MciPeer pass false. A test should check that after a clip ends or the device closes, the display shows its own background again. It should also check that a player outliving its display is destroyed without a crash.